Life-cycle indications today leave out the client view. Subscribers who query the view's drives get nothing: a drive's creation is never reported, and a drive whose derived health changes when its disk predicts a failure produces no modification. Volume indications also carry instances without the view's derived properties, such as NumberOfBlocks, so the SourceInstance differs from what an enumeration returns. Indications should describe instances the way the server serves them, with the view's derived properties included and the view's drives watched alongside the disk extents. Otherwise clients cannot follow drive health from indications.

The change detection builds its watched classes from a fixed list of library record classes: volumes, pools and disk extents. The constructor keeps a class only when the schema has it and it has a provider descriptor. Each batch lists those classes through the gate and compares the result with the previous listing. So what gets compared is the library's raw records. The client view's derived properties never appear, and a class that belongs only to the view, such as ZUB_HostDiskDrive, is not in the list and would be skipped by the descriptor check even when the schema contains it.

That is the cause of both symptoms. The drive's HealthState is derived by the view from its disk extent. When the disk predicts its failure the record changes, but nothing lists the drive, so no modification is sent. Volume creations carry the library record without NumberOfBlocks because that property is added only when a request goes through the view.

I want the watcher to list exactly as one request would. I'll add a helper, ListWithView, next to ViewInstances. It returns the view's served instances for a class the view derives, falls back to the gate for an ordinary described class, and copies the view's own instances for a class of the view. The watch's lister can then call it. ZUB_HostDiskDrive joins the watched list, and the descriptor requirement in the constructor goes away, because a view class has no descriptor but must still be watched. The drive class exists in the schema only when the view is served, so the Find check still keeps it out otherwise. Patching derived values into the change detector directly would duplicate the view's derivation, and the two would drift apart.

There are edge cases. Including derived properties in the comparison means a change that shows only in a derived property now produces a modification, which is what we want for HealthState. ListWithView may throw as the gate does, and the existing rule still applies there: a failed listing keeps its previous result and is compared again at the next batch. The header comment of the watcher should say that listings are as served, derived properties included, and that the view's drives are watched.

In the life-cycle test I'll add a listener for drives, subscribed to CIM_InstIndication where SourceInstance ISA CIM_DiskDrive. The volume creation should carry a non-empty NumberOfBlocks in its embedded SourceInstance. For drive 26 the events should be exactly a creation followed by a modification. Every event that listener receives must be a ZUB_HostDiskDrive one, so no extents or volumes leak through the ISA filter. The final modification's PreviousInstance HealthState should be "5" and its SourceInstance HealthState "10". That pins both the derivation and the before and after comparison.

I should also check that the existing disk and pool expectations still hold. Derived properties on extents could add modifications the pool and disk assertions don't expect, so those counts need a look after the change.